When an Excel sheet is damaged, the importer handles bad cells poorly. A shared string index past the table puts an "EXCEL ERROR" marker text into the cell, and that text is then imported as if it were a contact's name. Cells whose reference lies beyond the sheet's last cell, or whose text is absurdly long, get no special handling either. Such a cell should be left empty, left out or cut instead. Each problem should be reported in the reader's parse log with its row and column, so the user can see what went wrong and where. A badly damaged sheet must not flood the log.

Today the sheet row builder keeps a marker_ string. When a shared string index falls outside the table, it writes a marker of the form "<EXCEL ERROR - SHARED STRING INDEX OUT OF BOUNDS: i >= n>" into the cell. That was meant to be visible in the preview, but it flows straight into the import as data. The builder also has no idea which row it is on when it handles a cell, so it could not say where a problem was even if it wanted to. The parser now marks cells with a fault: beyondLastCell for a reference past XFD1048576, and textCut for text over the size limit. It also hands over a short reference string. The builder has to act on these.

I'll remember the row number in rowDidBegin. I'll change addSharedString to take the whole SheetCell so it can report with the reference. Then I'll route every problem through one reportCellProblem helper. It writes to the reader's parse log and the runtime log with row and column, and lists only the first kListedCellProblems, which is 1000. The rest are just counted in cellProblems_. Three cases, three outcomes. A beyondLastCell cell is reported as an error and dropped entirely, since sizing a row by such a column would be ruinous. A textCut cell is a warning, and the cut text is still added. A missing shared string is an error and leaves the cell empty.

finishProblems adds the single summary line for the unlisted count. The reader must call it after parse returns whether or not the parse succeeded, so a sheet that fails partway still records its count. Tests should pin down several things: a sheet with an out-of-range shared index yields an empty cell plus an error naming the cell. An over-long column reference drops the cell. More than 1000 faults give exactly 1000 entries plus one count entry.